The season-download benchmark compares the bridge under Wine against the local service with a threshold of 1.3, but its figure mixes two things. One is what the link itself costs. The other is the control's own work of drawing each silks picture and writing it to disk. Under Wine that second part pays about 2.5 ms of file calls per picture. So the ratio is dominated by Wine's file functions rather than by the bridge. I want the download reported both with and without that silks drawing, so the link's own cost can be judged separately.

Today `Download(state, bridged)` builds a JV-Link through `Make(bridged, 256)` and calls `JVInit` outside the timed region. For each iteration it pauses timing, recreates the program folder and opens an `AppContext`, then resumes timing. With timing running it downloads RACE and RCVN through `JvTOKU(app).JvOpen` with a `BasicDownloadForm`. The benchmarks use `UseRealTime()` and three iterations. `main` compares `BM_DownloadBridge` to `BM_DownloadLocal` with a limit of 1.3. Everything inside the resumed region counts, and that includes every `JVFukuFile` call. In that call the control draws a silks picture and writes it through Wine's file calls, which the comment puts at roughly 2.5 ms per picture. That cost belongs to the control, not to the link, and it can push the ratio over the limit for reasons the bridge can't change.

To separate the two I need to know how long `JVFukuFile` takes during a run. The least intrusive way is a decorator around the `JVLink` interface. I'll add a small class that forwards every virtual (`JVInit`, `JVOpen`, `JVRTOpen`, `JVStatus`, `JVRead`, `JVSkip`, `JVFiledelete`, `JVClose`, `ErrorDetail`) to the wrapped instance. Only `JVFukuFile` gets timed with `steady_clock`, and the result is added to a public `silksSeconds`. I could instead put a hook inside the bridge or the local implementation, but that would change production code for a benchmark's sake. It would also have to be done twice, once per implementation. A wrapper covers both paths the same way. I need to check that these are all the pure virtuals `JVLink` declares. If the interface has more, the wrapper won't compile, or it will quietly fall back to a base implementation.

Removing time from a measurement isn't possible with real time, so the download benchmarks move to `UseManualTime()`. I'll time the download span myself with `steady_clock`, starting after `ResumeTiming`. `silksSeconds` must be reset at the start of each iteration, because the wrapper lives across iterations. Then I report either the whole span or the span minus the silks time through `SetIterationTime`. Folder setup stays outside the measurement in both cases, because the manual span begins after the `AppContext` is opened. `Download` gains a `withSilks` flag. That gives four benchmarks: the two existing names still report the full time, and two `WithoutSilks` variants report the rest.

A few edge cases. If a `JvOpen` fails, `SkipWithError` is called, but the loop continues and still sets a time. That matches the current behaviour closely enough, since a skipped benchmark isn't reported in the ratio. If the local service writes silks much faster, the subtraction still works; the result is just close to the full figure. The subtraction can't go negative, because the silks calls happen inside the measured span. `JVInit` still runs once before the loop through the wrapper, so the bridge startup stays outside the measurement as before.

`main` needs a new ratio entry comparing `BM_DownloadBridgeWithoutSilks` to `BM_DownloadLocalWithoutSilks`. It uses the same 1.3 limit and the same trailing `false` as the existing download entry, because that limit is what the link itself should meet. The original entry stays so the full cost is still visible. `<chrono>` has to be included.

To check the change: run the benchmark with both the local service and the bridge available. The WithoutSilks figures should come out no larger than the full figures. On the bridge the gap should be about the number of pictures times the per-picture silks cost. The existing read-loop entries must be unaffected.